Draw records are being generalised so they can hold any supported game's numbers, including Loto 7 with seven mains and two bonuses, so the per-draw storage is wider than Loto 6's seven fields. The five-division sheet tests still build seven-element tables and iterate the raw number storage. They need to keep compiling and keep checking only the draw's real numbers.

The five-division tests describe each case as a fixed array of 7 numbers and 7 expected groups. The RealHistory test counts per-group hits by looping over h[i].numbers. Once the record's storage is sized to the largest game (kMaxNumbersPerDraw, nine), the case arrays no longer match the shared test helpers' Row type. A raw loop would also visit the trailing zero fields. A zero would fall into group 0 (n <= 9) and inflate that count. So I iterate h[i].all(), which should yield only the draw's actual numbers.

For the case structs I widen both numbers and groups to kMaxNumbersPerDraw. The existing initialisers list seven values and the rest zero-fill. That works for numbers going into makeHistory. For groups it needs a check: if the assertion loop runs over the whole array, the padded zeros get compared too. That loop may need bounding to the seven cells it verifies. The other sheet tests get the same widening.